The quix metrics do not follow the service manager's routing decisions well. Rebindings, failovers, kills and servers going down or coming back are not all counted from one place. Nothing shows whether a server is offered right now. Probe counts carry a kind and server label on every probe. Counting a managed-call try can throw into the call itself. I want each routing decision counted by its kind, the per-server meters kept in step with it, and a 0/1 metric per server for whether it is offered. The server down/up counters should read as `quix_servers_down_total` and `quix_servers_up_total`. A failure in counting must never break a call.

Today the meters code has two separate entry points for the manager. `CountRefresh` takes a kind, an elapsed duration and a failed flag. It bumps a refresh counter, observes a duration histogram and increments a failures counter when the refresh failed. `CountProbes` walks parallel vectors of names and outcomes and increments `quix_probes_total` labelled by kind, server and result. The per-server bundle from `MetersOf` already holds counters for binds, rebinds, kills, failovers and "invalidated/restored". Feeding the rebind, failover, kill and server-state counters means the manager has to know about them one by one.

The manager already describes its decisions as routing events, probably declared alongside the managed call. So I want one function, `CountRoutingEvent`, that takes such an event. It bumps `quix_routing_events_total` labelled by `RoutingEventKindName(event.kind)`, then switches on the kind to update the matching meters. I include `quixframework/managedcall.h` for that type and for the managed-call namespace. I prefer this over adding more narrow Count* functions, because the event already carries the server kind, the server, and the from and to servers. One dispatch keeps the mapping from decision to metric in a single place.

The cases have edges I must handle:
- **ServiceRebound:** increments `rebound` on the to-server. It counts a failover on the from-server only when the from-server is non-empty and differs from the to-server, ignoring case. Rebinding onto its own server is not a failover.
- **ServiceKilled:** charges the from-server, or falls back to `event.server` when that is empty.
- **ServerInvalidated and ServerRestored:** increment the renamed down/up counters and set a new per-server gauge `quix_server_up` to 0 or 1.
- **Empty server names:** skipped everywhere, so no series appears with an empty server label.
- **CacheRefreshed:** bumps the refresh counter, and observes the histogram only when `elapsedMs` is non-negative, since a negative value means no timing is known.

The whole function returns early when metrics are disabled. The old `CountRefresh` did not check this.

The refresh failures counter goes away with `CountRefresh`. Whether a failed refresh surfaces as its own routing event kind still needs a look. The help texts now speak of the management server rather than the directory. The bind counter's help says it counts every binding, first and later.

Probes shrink to `CountProbe(bool answered)`. It has two static counters labelled only by result, so the per-server label is dropped and probe series no longer grow with the server list. The statics are created on first use. That first use is behind the `Enabled()` check, so nothing registers when metrics are off.

I also add `managedcall::RecordTry`, marked noexcept. It increments calls, observes the duration since `start` and, when a failure reason is given, calls `CountCallFailure`. Any exception is swallowed, so counting never breaks a call.

Callers of the removed `CountRefresh` and `CountProbes` need updating, along with the header declarations. Any dashboards or alerts built on `quix_servers_invalidated_total`, `quix_servers_restored_total` or `quix_cache_refresh_failures_total` need revisiting.

Tests should pin down:
- A rebound to a different server, differing only in case, counts no failover; a real move counts one on the from-server.
- A kill with an empty from-server charges `event.server`.
- Invalidate then restore leaves the up gauge at 1 and each counter at one.
- A refresh with negative `elapsedMs` leaves the histogram empty.
- Probes yield exactly the answered and silent series.
- `RecordTry` does not throw when counting fails.